The Lickorish check needs to decide whether B·x² ≡ t (mod d) has an integer solution x, for odd moduli d and t prime to d, with B any integer including negative values. This decision should be exposed and trusted, and moduli outside the supported range should be rejected clearly rather than answered wrongly.

I am declaring ScaledSquareSolvable(b, t, d) in the header next to LickorishVerdict. It accepts an odd d in 3..2^31 and t prime to d, and raises RangeError for any other d or t. The Lickorish reasoning probably depends on this answer when it tries elements of coker C, so I want it pinned against an oracle that cannot be wrong. A brute-force search over every residue x is that oracle. The sweep covers every odd d from 3 to 351, every b in [−d, d), so negative B and B ≡ 0 are included, and t in {2, d−2}, which are both prime to odd d. The products stay small enough for int64. I also count solvable and unsolvable outcomes and require more than 1000 of each, so the test cannot pass while always answering one way.

Brute force is too slow for large moduli, so I add one targeted case. For 6442449 = 3·2147483, where 2147483 = 13²·97·131, every prime factor lies below √d. A factorisation that stops at √d leaves no leftover factor here. Here the answer is false because 2 is not a square modulo 3. Finally, an even modulus such as 8 must throw RangeError.